The settings check already warns about unknown keys and catches a known key written in another case or wrapped in blanks or quotes. A key that is one letter off, such as PRI_POW_OF for PRI_POW_OFF or BOARD_LAST for BOARD_LOST, gets only the plain "unknown key ... the daemon ignores it" warning. That matters more now because the daemon is gaining several longer keys that are easy to mistype. When an unknown key is one byte away from a known one, the warning should name the key that was probably meant.

Today checkKey handles an unrecognised key in a few ways. It treats another case or surrounding blanks and quotes as near misses. It warns about a line with no "=". Anything else gets the generic unknown-key warning, with a note when the line looks like a comment. A typo keeps that generic warning, so the user has to compare the key against the documentation alone. Once the event keys gain PRI_POW_OFF, SEC_POW_OFF, BAT_LOW_OFF, BOARD_LOST and BOARD_BACK, a dropped or changed letter becomes a likely mistake.

I will add a "did you mean" suffix to that same warning, leaving its severity alone. It is still a warning because the daemon really does ignore the key. I only need to know whether two strings are one edit apart: one byte inserted, dropped or changed. A full edit distance would be more than that needs. The check returns false when the lengths differ by more than one. It walks the common prefix and then compares the rest, skipping the differing byte in the longer string or in both. Equal strings must return false, or a known key would suggest itself. Known keys are already matched earlier, but the guard costs nothing. I look the candidate up with the trimmed key, against knownKeys(), which probably includes the event keys. The first match wins, and that seems acceptable for so short a list.

Tests should pin the exact message for the dropped-letter case, "unknown key 'PRI_POW_OF': the daemon ignores it; did you mean 'PRI_POW_OFF'?". They should also pin the suggestion for a changed letter (BOARD_LAST) and a different-case key that still gets its case-sensitivity error. The new keys spelled correctly should produce no findings. The comment at the top of the file should list "one byte off" among the near misses.